The IR code run decides the exact status words the IR code window shows: "Time Out!", "Read error!", "format error!", "the same code!". It also keeps its own copy of the status text and the progress value. Anything else that wants to know how a run ended, or where it stood, has to match on those strings. The run should instead report what happened as plain facts: the phase, how far it got, and how and where it ended, including the line that ended it. Each screen can then choose its own wording, and the IR run can report the same way the EDID transfer does.

Today IrCodeRun sets status_ through setStatus and emits statusChanged with ready-made English, and it emits progressChanged with a bare value. The window connects statusChanged straight to its label. finished carries only a bool, so a caller cannot tell a timeout from an answer that arrived out of step. writeCode returns false after it has already written "format error!" or "the same code!" into the status. The EDID side shows where this leads: its operation had to look at whether the status began with "EDID Verify" to know it was verifying. I want the IR run to stop producing text and report typed results through the shared transfer outcome and phase types.

The run gains a phase, Read, Write or Check, set when a run starts. readCode sets Read and writeCode sets Write, and the read-back has to switch to Check. I still need to look at settled and codeWritten to place that. progress now carries the done count and kEntries as the total, so the window can choose "Reading", "Writing" or "Write Checking!" from phase(). endRun takes a transfer::Error and an optional line. It builds an Outcome with the phase, codeInt as the index and the trimmed line, and emits finished with it. Timeouts map to TimedOut and desynchronised answers to OutOfStep, passing the offending line. A read-back that differs goes through checkFailed with the line and the expected code, which probably reports VerifyMismatch. The send-failure path also emits an Outcome, with WriteFailed. The window ignores that one because the failed write already shows its own box.

I considered keeping the strings and adding an outcome beside them, but that keeps two sources of truth and leaves the wording inside the run. A bool plus an error code would also be smaller, yet it would not match the EDID transfer, which now emits Outcome. Using the same type lets both be handled alike. The pre-write checks are not part of a run, so writeCode returns a small Check enum instead of emitting finished. The marks still show which entries failed. The duplicate loop runs after the format loop, so a table with both kinds of error reports Duplicate. I will document that, since the old code also let "the same code!" overwrite "format error!".

codetxt_GotFocus names a widget event, not what the run does with it. I am renaming it to learnInto. Its behaviour stays the same: it clears the mark and sends the next learned code to entry 1 when entry 0 is chosen. prepare no longer clears the progress or the status, because it owns neither. Form_Load must therefore reset the bar and the label itself, or text from an earlier session would reappear.

In the window, IrSet connects progress to a new showProgress and finished to runEnded. runEnded maps None to "Read OK!" or "Write OK!" by phase. TimedOut gives "Time Out!". OutOfStep and VerifyMismatch give "Read error!" or "Write error!", so the Check phase counts as a write. Command2_Click turns the Check result into the two check messages. The header comments on the timeout and on finished need the same rewording, including the note that a passing write finishes before "sav" goes out.

Tests should cover these cases. A stalled run finishes once with TimedOut and the right phase and index. An unexpected answer gives OutOfStep with that line trimmed. A failed read-back gives VerifyMismatch in the Check phase. writeCode returns Duplicate when both kinds of error are present and sends nothing. progress reports kEntries as its total. A send failure gives WriteFailed and leaves no run going.